Several view controllers repeat the same plumbing by hand. Each has its own way of getting a typed shared pointer to itself. Each writes a weak-capturing lambda for every button tap and keyboard observer. Each hard-codes the brand blue, which is rgb(0, 175, 220) in some files and borrowed from another form's constant in others. The address form also has a private helper that reads the keyboard animation duration from a notification. I want this shared once and the address form moved onto it, so the controllers behave the same way and stay in step when one of them changes.

The address form, KMAddressFormVC, works like this today. It gets a typed pointer to itself by calling std::dynamic_pointer_cast on shared_from_this() in four places: setupTable, makeField, openAreaPicker and goSubmit. The submit button and both keyboard observers use the same pattern. Each one is a lambda that captures a std::weak_ptr<ViewController>, locks it, casts down, and then forwards to goSubmit, keyboardShow or keyboardHide. The button colour is its own constexpr rgb(0, 175, 220). An anonymous-namespace helper, durationOf, looks up Keyboard::kAnimationDurationUserInfoKey in the notification's userInfo and tries std::any_cast<double>. It falls back to Keyboard::kAnimationDuration if the key is missing or the value is not a double.

None of this belongs only to this screen. JTApplyVC, JTAddCarVC and RegisterVC each define a private self() with std::static_pointer_cast, and they write the same weak-lock-forward lambdas. JTAddCarVC's kBlue is the same rgb(0, 175, 220). JTApplyVC gets its theme colour from JTServiceForm, which is an odd thing for it to depend on. These copies will drift apart, so I'm replacing them with shared pieces. A theme header in base, PKTheme.h, provides kThemeColor, and the file-local constants become aliases of it. A sharedSelf(this) call returns the derived shared pointer. weakAction(*this, &Class::method) produces a callback that holds the controller weakly and does nothing once it is gone. Button gets an addTarget overload that takes an object and a member function. Keyboard gets an animationDuration(notification) helper.

I could have kept a per-class self() and just tidied it, since every controller already has one. But that still means one copy per class, and the copies already differ: this screen uses dynamic casts and the others use static ones. A single templated helper on the base side removes that split. For the targets, a member-pointer form reads more clearly than a lambda. More importantly, the weak capture then lives in one place, so no caller using it can accidentally capture a strong self and create a retain cycle through the button or NotificationCenter.

There are edge cases to respect. Moving from dynamic to static casting is fine only because `this` really is the derived object. sharedSelf should rely on that and not hide a null. Keyboard::animationDuration has to keep the fallback durationOf had: a missing key or a non-double value must still give kAnimationDuration, not throw. The member-pointer addTarget has to capture weakly, matching the old lambdas. Once the controller is gone, a tap has to do nothing and must not keep the controller alive.

I am keeping the `std::weak_ptr<ViewController> weak = shared_from_this()` line in viewWillAppear. It is still the observer owner that NotificationCenter uses to key the registration, while weakAction only supplies the callback. The other controllers move the same way. JTApplyVC keeps its aliasing std::shared_ptr<void> owner, now built from sharedSelf. In JTAddCarVC, the cover button's lambda needs an index, so it keeps a lambda but captures weakSelf(this). Its plate and engine buttons go through the member-pointer addTarget with clickedBtn, so that overload has to pass the sender Button&. RegisterVC's button factory takes weakAction(*this, &RegisterVC::registerCickedButton). Any other users of the removed self() methods and local theme constants still need a check.

Tests should pin several things down. Keyboard::animationDuration should return the stored double, and it should return kAnimationDuration when the key is absent or holds another type. kThemeColor should equal rgb(0, 175, 220), so the button colour doesn't change. A member-pointer target should fire while its owner lives, receive the right sender where the method takes one, and be a silent no-op after the owner is destroyed. weakAction should behave the same way for notification callbacks. Finally, the form's keyboard lift should still animate on show and return to restingY_ on hide.